The text viewer used for notepad.exe and the runner for .EXE files can today be set only from code. Users cannot choose them in launcher.conf. When neither is set, the notepad.exe case has no useful default, and a configured command line with arguments or a bare program name may not run as expected. I want [programs] viewer= and exe_runner= in launcher.conf to be honoured, with the viewer defaulting to xdg-open. Both should accept ordinary command lines that are split on blanks and found through PATH, with the file or program passed last. A bad path must never end the program.

Right now System holds exeRunner_ and textViewer_ as plain strings that are set through setExeRunner and setTextViewer, and nothing reads them from configuration. The header comment calls one a runner and the other a text viewer but does not say how a value like "wine --something" is treated. So I will settle on one rule: the value is a host command line, its words are split on blanks, the first word is looked up through PATH, and the target path goes last as an argument. I will add configure(const rt::Config&), which reads [programs] viewer= and exe_runner=. If viewer is missing it falls back to xdg-open. The setters stay for callers that set these values directly.

To launch anything I need a helper, hostCommand, that turns a command line into an argument vector. It returns nothing when no program would run, for example when the line is empty or only blanks, or when findProgram cannot find the first word on PATH. Returning an optional lets the launching code report a failure instead of calling exec on garbage. Because words are split on blanks, a program path that contains spaces cannot be written; I accept that and will say so in the documentation. findProgram should probably take a name that already contains a slash as it is, and search PATH only for bare names. I also want the file-level comment to state the existing contract: queries answer "not present", false, or Failed when hostPath() refuses a path, so a bad name never stops the program. I still need to check the .cpp so every query really follows that contract.

The code that builds System probably has to call configure after loading launcher.conf. Tests should cover these cases: the default viewer is xdg-open when the key is absent; "prog -a -b" becomes prog, -a, -b, then the file; a blank or unfindable command gives nothing; and exe_runner left empty means the program is run directly.